Several statements in this source file run past the column limit that the project's formatter enforces. They include the Gatekeeper constructor's initializer list, the address-pointer selection in MachineAddresses, and the Content-Length check in BoundedBody. Because of this, running the formatter on the tree rewrites code nobody meant to touch, and a formatting check cannot pass cleanly. The file should conform to the formatter's output, and its behaviour must not change, so that later diffs show only real edits.

The Gatekeeper constructor initializes bound, secret and ownAddresses on one long line. MachineAddresses picks a pointer to sin_addr or sin6_addr with a ternary that is indented to line up under the declaration, and that alignment pushes it far to the right. BoundedBody computes counted, which requires a non-empty Content-Length of at most 9 characters that are all digits, in one long expression. All of this logic is correct. The only problem is that the lines are wider than the formatter allows, so the formatter keeps wanting to rewrap them.

The code suggests a few ways to fix this. I could pull the sockaddr casts into a small helper, or split counted into named sub-conditions. Either would shorten the lines, but it would also change the structure of code whose behaviour I don't want to touch, and a reviewer would have to check it. I'd rather take exactly what the formatter produces. That means one initializer per line in the constructor, a break after the `=` for the address pointer and for counted, and the ternary arms moved to a shallower indent. The reformatted code is identical in meaning. The initializer order still matches the existing member order, the ternary still tests AF_INET first, and the short-circuit order of the counted conditions stays the same, so std::stoul is still only reached for a short, digit-only string. Lines that already fit, such as the ifaddrs filter with its `continue`, stay as they are.

Other files have the same kind of overlong line, for example the `_Unwind_Find_FDE` lookup and the `/api/state` route registration. They get the same treatment, so the whole tree formats cleanly at once, and it is probably worth a sweep for any others. No new behavioural test is needed. What matters is that the formatter, run in check mode, reports nothing, and that the existing tests, especially those for Content-Length handling and the 413 path, still pass unchanged.